When a group table is saved as a 1-bit monochrome BMP, every colour except the page background turns black. Tables with a header fill, a table fill or coloured rows come out as solid black blocks, and the black text on those fills disappears. Monochrome bitmaps of coloured scores should stay readable. Callers should also be able to get the picture file's bytes without writing a file.

Today `BmpBytes` takes one `background` colour. For 1 bit per pixel it maps a pixel to white only when it equals that colour exactly; every other pixel becomes black. `SaveTablePicture` passes the page background, so the header fill (the default is 0xC0DCC0), `Style.BGColor` and the per-row fills all turn black, and the text on them vanishes. Thresholding by brightness would be fragile and could drop thin or anti-aliased lines. Instead I'll accept a list of "paper" colours, defaulting to white. The caller knows exactly which fills it paints: the background, BGColor and HeaderBGColor when set, and each row's fill from `RowBackground`. Alpha is forced to opaque on both sides before comparing, as now. Everything not in the list, such as text and borders, still goes black.

I'll also split rendering from writing. A new `TablePictureBytes` returns the bytes, or empty with `error` set, and `SaveTablePicture` becomes a thin wrapper around it and `WriteFileAtomic`. The GIF failure path then returns empty rather than a TIoResult. A test should check that, with a header fill enabled, a header pixel is white in a 1-bit BMP, and that the bold frame still sits fully inside the picture.